The mail client tests repeat the same setup by hand in several places. Each test that needs a server settings section with a chosen security mode fills in the section field by field, and each POP3 test against a real server wires up its own wait object, credentials and message-line collector that rebuilds the retrieved text. The copies have already drifted: the TLS POP3 test never clears the collected text between messages, while the peers test does. I want this setup to live in one shared place and behave the same everywhere, so that new TLS and POP3 tests stay short and consistent.

In the TLS test file, the SMTP fixture and `pop3RetrievesOverEachMode` each build a `TServerSettings` by hand. They set `Present`, `Host`, `Port`, `Security` and `SecurityChosen = true`, and the fixture then adds a user and password. The POP3 test also builds a `TWait` and a `TPop3Client`, and it sets host, port "1", user and password. Its `OnMessageLine` handler encodes each line with `cp1252::encode` and appends CR LF unless the line was cut. The peers test does almost the same POP3 wiring, and `pop3StlsRefusedSendsNoLogin` builds the same five-field section. That repetition is the whole problem. The code is not wrong today, but the copies are easy to get subtly different, as the missing `OnMessageBegin` reset in the TLS copy shows.

The helpers belong in the support header that already holds `TSmtpSetup`. That header already gathers mail-test wiring, so it is the natural home. One helper is a free function that returns a section for a host, port and security mode. It is a function and not a fixture base because the SMTP fixture, the POP3 tests and the scripted-server test each need the section in different shapes. The other helper is a small struct that owns the wait, the client and a `text` buffer. It clears the buffer on `OnMessageBegin` and collects lines exactly as the current handlers do. Tests then take `TPop3Client& client = p.client` and compare against `p.text`, so their bodies barely change.

The section's port must still beat the client's own port of "1". I keep that comment, because it is the point of passing a bogus port. The TLS test still sets `OnDisplay` itself to check that "> STLS" appears, since the struct does not touch that handler. Clearing on message begin is new for the TLS test, but it retrieves only one message, so the comparison is unaffected. Once the header carries the Pop3Client, ServerSettings and Cp1252 includes, this file can drop them. I need to confirm the header actually reaches this file, probably through `NetTest.h`.

Nothing here changes behaviour under test, so the existing cases are the check. The TLS retrieval must still match `message` byte for byte in both implicit and STLS modes. The untrusted-certificate error text must be unchanged. The peers test must still match every message exactly across several `Retr` calls, which is where the per-message reset matters.